Glyph placement for a text (which character goes where along the base line, in which font script, with what advance and em scale) exists only inside the painting code, and only in device pixels for one view. Other code cannot use it, and the session scripts have no way to place text with the host's text tool. I want text placement in drawing units, in the text's own direction, available outside painting, so that painting and any new user agree on where glyphs go.

Today `LayOut` does everything in one pass. It gets the cells from the font manager, resolves the two families, reports a missing font once, and works out emDown and emAcross for each run of same-script cells. It then goes straight to pixels through `map.zoom`, the angle and the escapement. Nothing in drawing units can be reached from outside that anonymous namespace. I will split it. A public `PlaceTextGlyphs` stops at drawing units: along and base measured from the insertion point, the advance, and emAcross and emDown per glyph, plus the two family names. `LayOut` then calls it and keeps only the rotation and the device mapping.

I would rather do this than copy the cell logic into a second place, because then the two copies would drift. The edge cases have to match the old behaviour. Empty cells still return true with no glyphs. A missing family for a script that is actually used still reports and returns false. TrueType text still starts at the cell's start, and other text is still centred in its cell. `LayOut` now regroups runs by `wide`, and that grouping probably needs a look to be sure it matches the original runs. A test should pin down that painted output is unchanged, and check the placed positions and advances for mixed one-byte and double-byte text.